Callers that hold a table's internal name currently have no common way to find the live table for it. Each would have to scan the global table array on its own. Callers need a single place that matches the canonicalised name case-insensitively, skips dropped tables, works with or without the tables lock already held, and reports "table not found" in a consistent way.

The header declares the global table array, the lock order (g_checkpoint_lock, then g_tables_lock, then a table's lock), and slot allocation, which canonicalises the internal name. It offers nothing for looking a table up by that name. I will declare three functions. The first is an unlocked scan that expects g_tables_lock to be held. The second is a wrapper that takes the read lock. The third returns the live Table* or nullptr, writing "table not found" into err when err is non-null and errlen is non-zero. The split into locked and unlocked forms matters because callers such as allocation or ALTER/DROP probably already hold g_tables_lock, and taking it again would risk deadlock.

The scan copies the argument into a fixed buffer and canonicalises it. It returns -1 for a null argument or an empty result. It bounds the loop by both g_table_count and KYREL_MAX_TABLES, skips dropped slots and slots with no name, and compares with strcasecmp. Tests should check case-insensitive hits, misses on dropped tables, null and empty input, and the error text.

One caveat: the returned pointer is handed back after the read lock has been released. Since slots are never reused while the server runs, that is probably acceptable. Existing ad-hoc scans elsewhere still need a look to see whether they should switch to these functions.